While the date in the planetarium window does not exist, whether the user is told so depends on two boolean flags and a private request struct kept inside the window class. Nothing outside the window can test it. The rule should stay the same and become checkable on its own. It says the date is told once for each edit that changes something, at every scroll step or preset, and never for a focus change alone or for the second recompute of an edit already told.

Today the header keeps a private Richiesta struct: the inputs, the automatic flag, and the manual Delta T text as a QString. It also keeps two flags, segnalaDataComunque_ and taciDataRipetuta_. AggiornaPlanetario decides with (cambiata && !taciDataRipetuta_) || segnalaDataComunque_. The eventFilter, ImpostaEclisse and OraAllaPerdita each set one flag with std::exchange and then put it back. The two flags are really one setting that has three states, and a "both set" case means nothing. The rule is also tied to the window, so no test can reach it.

I'll move the request struct into the shared planetarium header as RichiestaPlanetario, storing the manual value as std::string so it does not depend on Qt. I'll replace the flags with an OccasioneCalcolo member that has three values: an edit, a step the user asks for, and the second recompute of an edit. A free function DiciDataInesistente will hold the decision. A small RicalcolaPer helper will save the occasion, recompute, and restore it, so the exchange no longer has to be written out by hand at each call site. The test should pin each case. It should also check that the very first request, with no previous request, counts as changed. Choosing manual mode or changing the manual value should count as changed too. A step should be told even when something was edited before it.